The desktop monitor application publishes nothing over MQTT. Only the headless service does, and the headless path keeps its own per-unit communication-error bookkeeping. When the application folder holds an MQTT configuration, the GUI should also publish history events and the per-cycle line state. A configuration it cannot use should be reported once and then ignored. When the program ends, it should announce that it is going offline.

Right now Application::startProcedure builds the logging and runs systemInit, and nothing else happens. The headless main is the only place that creates an MqttPublisher. That main also tracks each unit's CommError in a local array and turns changes into commErrorChanged calls before it calls cycleCompleted. If I copied that loop into the GUI, the first-cycle rule would live in two places. So I'm moving the tracking into the publisher behind a single pollCycleEnded(state) call, and both callers use it. That means the publisher keeps the previous error per unit and treats the first cycle as a baseline. A test should pin down that no event fires for units that start without an error, that later changes each fire once, and that the unit count is clamped the same way as before.

In the application, startPublishing loads the config from kConfigFileName with the host name. Any message goes through tickPrompts_ once, and nothing else runs unless the state is On. Only then do I create the publisher, start it, and connect AlarmHistory::eventWritten and LineEngine::monitorsRefreshed. publisher_ sits before menus_ in the header so its lifetime stays clear. In finish I stop the publisher after the engine ends, so "offline" is sent while the broker is still reachable. The stop should be bounded to a few seconds so an unreachable broker can't hang shutdown.